This test source no longer matches the project's current formatting rules, so running the formatter over it produces changes, and every touched file drags unrelated reflow into review. The includes still use the old grouping, with the header under test alone at the top and gtest in its own block, and several long expressions and brace lists are wrapped by hand. I want the file brought into the same layout as the other reformatted sources, with no behaviour change, so the formatter leaves it alone and a formatting check can pass.

Right now the file opens with Utile/RunTime.h on its own, then the standard headers, then gtest in a separate group, then the TestSupport headers. That matches the old convention of putting the header under test first. In the default double-format test, the comparison that builds `same`, the header of the nextafter loop over powers of ten, and the braced list of special values are laid out to an older line width.

The current formatter output differs from this. It puts gtest/gtest.h at the top with the other angle-bracket includes and sorts the quoted project headers alphabetically, so Utile/RunTime.h goes after the TestSupport ones. It also rewraps long lines. The `same` expression moves onto one continuation line after the assignment. The for header breaks after the condition. The initializer list starts on its own line after the loop variable. The other sources are being brought to the same layout. MapFileOps and MapConversions tests get the same include reordering, the RunTime implementation gets its long lines rewrapped, and the LoadTextFromFile code is also reworked there.

I'll let the formatter produce the layout and not tune it by hand, since a hand-tuned layout would just be undone on the next run. Nothing semantic changes. The lambda, the checks, the loop bounds from -323 to 308, the four nextafter steps, the list of special values, and the EXPECT_GT on `checked` all stay the same. The one real trade-off is include order. With RunTime.h no longer first, this file stops catching a missing include inside that header, because gtest and the standard headers are already pulled in before it. I accept that for consistency. Self-containment probably deserves a check somewhere else, but I still need to look at whether one exists.

For verification, the build should succeed with the new include order, which shows no test depended on the old order. The RunTimeFormat tests should pass as before, since the change only moves includes and whitespace. A formatter dry run over the file should report nothing, and that check is what keeps the file from drifting again.